The demo contest the asset generator builds has two gaps. No contestant has a profile, because every row goes into xsb with an empty xszl column. That leaves the profile screen with nothing to show in the demo. The lottery list is also wrong for the show: it is about thirty personal names, but the lottery draws audience seats. The demo should give the first contestant, 李晓雯, a profile file. The lottery list should hold seat labels such as "3排4号", one per line, still in GBK, so the demo behaves like a real show night.

Right now createDatabase prepares an insert into xsb with xszl hard-wired to the literal '', so the profile column can never be filled. Person has name, photo and group, and nothing for a profile. lotteryList splits a fixed string of Chinese names on spaces and writes each one GBK-encoded with CRLF after it. The demo has no profile to open, and the lottery draws people by name when it should draw seats.

For the profile I'm adding a profile field to Person with an empty default. That way the other seven contestants and any judge entries keep their brace initialisers as they are, and only 李晓雯 gets a fourth value, 李晓雯.ppt, as a bare file name like the photos. The insert gets a fifth placeholder in place of the literal, and I bind c.profile after c.photo, in column order. The empty default means the other rows still write an empty string, so nothing changes for them. Whoever reads xszl later has to resolve the name against a profile folder; that part still needs a look, and so does whether the generator actually ships a 李晓雯.ppt.

For the lottery I'd rather generate the labels than type them out. I loop rows 3 to 11 inclusive, with the seats 4, 9, 16 and 21 in each row. That gives 36 labels, all distinct and all of the form "%1排%2号". The encoding stays GBK with CRLF line ends, as before. The header comment changes to thirty-six seat labels. The test is renamed to lotteryListIsGbkOneSeatALine. It should check that the list decodes as GBK without errors, that there are at least 30 lines, that every line matches ^\d+排\d+号$, and that there are no duplicates. A database test could also check that the first contestant's xszl holds 李晓雯.ppt and the others hold an empty string.